The plain UDP and TCP baselines in streamclient-load always read through a socket with the system's default receive buffer. That leaves the comparison with the library uneven. A small default buffer can drop UDP datagrams under load, so the baseline may understate the physical limit the library is measured against. I want to be able to set the baselines' socket receive buffer size from the command line, in bytes. Leaving it unset should keep today's behaviour. Library runs should reject the setting, since the library manages its own buffers.

The option parser accepts library flags, --url, --streams, --tcp and --window, plus the two baseline flags --plain-udp and --plain-tcp, which take a port. Check refuses library-only flags in the baseline modes and requires a URL in library mode. CPlainReceiver opens its socket with only SO_RCVTIMEO set, so the kernel's default buffer decides how much a burst can queue before UDP starts dropping. I cannot tune that from the tool, and the numbers move with the machine's defaults.

I'll add a --receive-buffer flag parsed with ReadNumber into a receiveBuffer field, bounded from 1 to 1 << 30 so it stays within an int. The default stays 0, meaning "leave it alone". Over TCP that also keeps the kernel's automatic growth, which setting SO_RCVBUF explicitly would switch off. CPlainReceiver takes the size through its constructor and calls setsockopt only when the value is positive. CBaselineLoad::Receive passes options.receiveBuffer through. The kernel may double or clamp the requested value. I don't read it back here, and that is probably worth noting in a later report field.

Check gets a new branch that rejects a non-zero receiveBuffer in library mode, with a message saying the library sets its own. The baseline error message also now lists --receive-buffer. The usage text gains the flag on both baseline lines. Tests should cover these points: 0, negative and over-limit values fail to parse; a valid value is accepted with --plain-udp and --plain-tcp; the flag is refused alongside --url; and omitting it leaves receiveBuffer at 0.